The scene, navigation and HUD code all take the whole main-screen widget and dig through one flat bag of fields (motion state, colours and fonts, HUD switches) to find what they need. That makes them hard to drive outside a running widget, and it hides which state each part really reads or changes. The motion state and the drawing pens should be grouped by concern, and each stage should take only what it uses. The frame benchmark must keep drawing and timing the same frames as before: same navigation, background fill, scene, HUD and expose, and the same starting position and back-and-forth turning.

Today draw_frame in the benchmark calls navigation_step(ms) on the whole MainScreenPart. It fills the pixmap with ms.backgroundGC, calls scene_place(w, ms.viewpoint), then hud_draw(w, ms.viewpoint, ms.flyingMode), and exposes the surfaces. main loads the real universe with process_requests(&rootGalaxy). It then sets ms.velocity and ms.viewpoint.levels[0].position, and drives the turning through ms.cursorDx. The cause is that MainScreenPart is flat: velocity, cursor offsets and viewpoint sit beside the GCs and font sets, so every stage is tied to the widget. Once these are grouped into ms.flight and ms.pens, this file stops compiling, and its calls have to follow the new signatures.

The frame becomes navigation_step(ms.flight, ms.centerX, ms.centerY, ms.pitchLimit), a fill with ms.pens.backgroundGC, draw_scene(ms, display, width, height) and hud_draw(hud_frame(w)). I take hud_frame from widget/instruments.h and drop the scene_place include. I could keep a small widget-taking wrapper that forwards to the new calls. But the replay tool and the e2e scene test move straight to draw_scene too, and a shim would keep the old coupling alive in one place. Calling the same entry points as the real frame also keeps the benchmark honest about what it measures. process_requests now wants a hook, so I pass a default-constructed UniverseHook. The benchmark should not react to request events. I still need to check that a default hook really does nothing and has no callbacks that must be set.

The order stays the same, and frame_tick still runs before the first frame to build the surfaces. This matters because hud_draw only draws when the pixmap is not None. The starting position for the real and synthetic scenes and the alternating ±60 cursor offset stay as they are; only the fields move under flight. There is no new test for the benchmark itself. The e2e scene tests and the replay tool's digest of viewpoint, depth and velocity should pin that drawing and motion behave the same after the regrouping.